Comparing two history snapshots in the Changes tab gives wrong rows. Folder names should come from the recorded figures, not from report nodes that such a comparison does not have. The New and Removed columns show counts of zero files when no files are known, which misleads the user.

Today TChangesModel::Text names a non-top folder with change.Name(), which reads the folder's report node. A tree built from recorded history figures has no nodes. Its names live in a separate list, where one entry can be several levels joined by '/' when the folders in between were not recorded. So I route the Folder column through tree_->FolderName(folder). That returns the node name for ordinary trees and the stored name for folder-level ones, which keeps report comparisons unchanged. The top row still uses FolderPath.

For New and Removed, CountText would format newFiles and removedFiles, and those stay zero because nothing is known about files. Zero looks like a real count. When tree_->FolderLevel() is true I return an empty QString for both columns. Folder counts alone would be a partial answer in those columns, and the summary label already reports new and removed folders.

Tests should pin down three things. A folder-level tree shows the joined names and blank New and Removed cells. A report tree still shows its names and counts as before.